The loader no longer maps a dataset's bytes from the file. Datasets whose bytes already match the store array are now copied straight out of the file, and every other dataset is still read through HDF5. The randomised structure test still decides which path each array took by looking up the array's address in the process's memory maps. Once arrays stop being file mappings, every array counts as "read" and the coverage check fails. The test should keep proving that generated files exercise both paths, using terms that fit the copy path.

Today `count_paths` takes slot k's six arrays from `pkt_log.slots[k]` and skips any null pointer. It asks `loadtest::mapped_file_of` for each of the others, and that helper scans /proc/self/maps for the region holding the address. An array backed by a named file counts as mapped, and anything else counts as read. The test then requires more than 50 of each. That worked while the fast path handed the store a view of the file. With the loader copying eligible datasets into ordinary memory, every array looks anonymous, so `mapped_arrays` stays at zero and the coverage expectation fails even though the loader is working correctly.

The address of an array no longer tells me anything, so I have to ask about the dataset instead. The shared test helpers gain `takes_raw_copy(file, ds_path, mem_type, elem_size)`. It opens the dataset and defers to the loader's own `raw_range_of` predicate, so the test and the loader cannot disagree about what qualifies. I could restate the rules in the test instead: contiguous, unfiltered, allocated, stored in the memory type, inside the file. That copy would drift the first time the loader's rules change. Using the loader's predicate does look circular, but the count only measures coverage. Correctness is checked separately by `expect_slot_matches_file`, which compares every filled slot with what HDF5 reads.

`count_paths` therefore needs the file path as well as the slot index. It builds the dataset path from `pkt_log.node_names[k]` plus the field name. It pairs each of `p_t`, `p_w`, `p_y0`, `p_y1`, `p_c` and `p_id` with the store type and element size: u64 at 8 bytes, u16 at 2 bytes and u32 at 4 bytes. These agree with `store_type` in the generator. The old null-pointer skip becomes a check on `n_pkts == 0`. An empty slot either has no datasets worth asking about or has ones the helper would reject anyway, and the helper fails the test outright if it cannot open a dataset. For a slot that did load, all six datasets should exist. The helper opens the file read-only a second time while the test's own handle is still open. Two read-only opens are probably fine, but I want to keep that in mind if HDF5 file-locking complaints ever appear.

Several comments now describe the old mechanism. The file header speaks of the mapped path, so it should say copy. `create_file` says aligned allocations let more datasets take the mapped path. Alignment is no longer a criterion, so user blocks and aligned allocations are just a way to scatter raw data across many kinds of offsets. `store_type` should describe the type a dataset needs to be copied as it lies. The counters and the printed summary are renamed from mapped to copied.

The thresholds stay as they are: more than 50 copied, more than 50 read, and more than a tenth of the files both loaded and failed. Small datasets that used to miss the mapped path only because of misalignment now qualify, so the copied count should rise. If the read count drops toward 50, the generator will need more non-native types, chunking or filters. The printed tally will show that.

The rest of the test keeps its job. The load must not crash, the groups loaded must match the walk model, slots beyond `n_nodes` must be empty, and each filled slot must equal HDF5's own read. Those checks are what pin down that both paths give the same store.